Every Dravonel read and write call runs the same steps after an adapter exchange: check the result code, set LastError to "USB Comm Err" plus the code, and return false. That handling is copied into each caller. It should live in one place so the message and the checks cannot drift apart.

Today each caller, here Dravonel_ReadPosition and Dravonel_ReadStatusPosition, calls DravonelTransaction, which stores the SerialTransaction result in EncoderPosition.ErrComm and returns it. The caller then checks for non-zero and builds LastError through UsbCommError. The register read and write paths and the reset path repeat the same lines. In the register paths, NormaliseReply even runs on the reply before the result is checked. I'm folding the check and the message into one bool-returning exchange that still records ErrComm and fills LastError on failure. An alternative is to keep returning the code and only share the message helper, but that still leaves a branch to copy into every caller.

The header declaration and comment change with it. Both UsbCommError and DravonelTransaction go away, so any other callers probably need a look. In the register paths, normalisation now happens only after a successful exchange, which only matters for the reply contents on failure. Tests should pin down the following. A non-zero code gives false, "USB Comm Err <code>" in LastError and the code in ErrComm. A zero code leaves ErrComm at 0, and decoding proceeds as before.